When a hairstyle is turned in the designer, the panel gives no sign of how far it is turned, so the user must guess the angle while adjusting it. The panel, while active, should show the hairstyle's current turn in degrees beside it. This should stay visible even with no control selected, and show nothing when the hairstyle is not turned.

Today the designer panel knows about the photo view, the hairstyle and the selected control, and its handles overlay paints only when the panel is active and something is selected. It holds no notion of a rotation angle. So I need to give the panel an angle it can be told about, with a setter that repaints the handles only when the value really changes. I also need one place that turns degrees into the label text, with an empty string for zero so "not turned" draws nothing. A static function keeps that formatting testable without a painter.

The painting has to change too. The angle tag must be drawn whenever the panel is active, before the early return for "nothing selected", so the selection outline stays conditional but the tag does not. It goes at the hairstyle's top left. I clamp it inside the overlay so a hairstyle dragged partly out of view still shows its tag, and I skip it when the hairstyle is hidden. Whoever turns the hairstyle, probably the document or the turn keys, must call the setter. Tests should pin down the text for zero, negative and fractional angles, and that the angle follows turn keys and drags.